Several of the fix messages shown for key problems use vague references such as "that folder", "the link" or "that key", so a user reading one on its own cannot tell which item to move. Each message should name its target explicitly (the key's folder, the symlink at the key's location, the key file) so it is clear without other context.

KeyFixText maps each KeyFault to a Japanese instruction. Most cases already say exactly what to act on, for example 鍵のフォルダ or 鍵の場所にあるもの. Three do not. FolderOfOther starts with そのフォルダ, Link says only リンク, and OfOther says その鍵. These demonstratives only make sense if the reader has just seen a matching problem description. The fix text may be shown on its own or after other text, and then "that folder" points at nothing. The bare リンク also doesn't say which link or that it is a symbolic link. I'll reword these three to match the phrasing the other cases already use. That means 鍵のフォルダの持ち主, 鍵の場所にあるシンボリックリンク (which echoes the NotAFile wording) and 鍵のファイル.

I'm changing only the text. The ownFolder and again suffixes stay as they are. Any test that compares these strings exactly probably needs updating. A useful test would check that none of the fix texts starts with a bare その.